qz-par should refuse any file that the driver would not read as its parameter file, and it should do so right away. Today a FIFO or an endless device can make it block or read without end. A folder, a huge file or an over-long name has no clear treatment. For each of these cases, "check" and "channels" should fail at once with exit status 1. They should print the driver's open-error message and the driver's reason in UTF-8, and "check --json" should give the same reason. A name of exactly 255 characters must still be checked normally.

Today the loader logs the file name and opens the host path with fopen in "rb" mode. A missing file gets the open-error text, "Nelze otevřít parametrický soubor" followed by the name. A file that cannot be read to its end gets the same text through the source's ReadFailed flag. Nothing checks what kind of file the name points to. A FIFO with no writer makes fopen wait. An endless device such as the one in kEndlessDevice streams bytes for as long as the reader keeps asking. A directory probably opens and then fails on the first read. None of these produce a reason that a user could act on. qz-par goes through the same loader, so it inherits all of this.

The fix belongs in the loader, so that the driver and qz-par cannot disagree. ReadParFileBytes refuses a name longer than kMaxParFileName (255) before it touches the disk. Otherwise it reads through ReadRegularFile with kMaxParFileBytes (16 MiB) as the cap. ParFileRefusalText then turns each refusal into one of the new Windows-1250 event texts. I could have added a stat check inside qz-par alone. That would leave the driver able to hang on the same FIFO, and it would give the two programs two sources of truth about what counts as a parameter file.

qz-par must show this reason to the user. It has to print "path: reason" on stderr, converted to UTF-8, next to the existing open-error line, and add a "reason" field to the JSON from check. Exit status 1 keeps the meaning of a file that cannot be read. Report->Unreadable carries the reason out of the load.

The boundaries are where mistakes hide, so the tests have to pin them exactly. The size case uses a sparse file of kMaxParFileBytes + 1 bytes. It costs no disk space, and the test expects the message to say 16777217 B against a limit of 16777216 B. The name case builds a path of 256 characters and expects the "more than 255 characters" reason. A separate test writes a real parameter file under a 255-character path and expects exit 0 and "OK, 2 station(s)". That shows the longest allowed name is read as it is and not cut short. The missing-file case expects the system text "No such file or directory" after "nelze otevřít". The FIFO, endless-device and folder cases share the "není obyčejný soubor" prefix. I match only that prefix, so the parenthesised list of kinds in the message can change without breaking the test.

A test that runs qz-par against a FIFO would itself hang if the refusal regressed. Every child therefore runs through RunProgram under a watchdog. The first assertion checks that the child Ended within kChildBoundSeconds, so a regression fails the test instead of stalling the suite. The helpers MakeFifo, MakeSparseFile and PathOfLength live in small support headers, which lets other tool tests reuse them.

I write the cases as a parameterised suite, QzParRefuses, with a name-returning factory per kind and PrintTo for readable output. Each case runs both "check" and "channels", and then "check --json". The JSON run confirms that the machine-readable output carries the same reason string. The other tools' help texts also mention the new regular-file and size refusals, which tells me their readers now apply limits too. Their tests probably need a look later, but this test file only concerns qz-par.